Saving a grade sheet from the viewer, or saving a template, silently overwrites a file that already exists under the chosen name. The user should be asked whether to overwrite it first. Answering No must leave the existing file untouched and trigger no refresh, so work is not lost by accident.

Today the save paths, such as the viewer's SaveViewerSheet and the template window's tbtnSaveTemplateClick, take the name from the TFormSave dialog and write straight to disk, whether or not a file is already there. I want one check after the dialog is accepted. If the resolved path exists, show a Question message with the exact text "Το Αρχείο "<path>" υπάρχει!\nΘέλετε να το επικαλύψετε;". Yes goes on to the existing write and success message. No returns without writing, without the completion message and without calling the refresh callback. I put this in the shared save flow, not in each caller, so the viewer and the template save behave alike.

The existing template test now has to pre-create the .agt file and expect the question answered Yes before the Information message. For the viewer test, I save again to the same target and answer No. I move the clock forward first, because the fresh header probably carries a timestamp. If a write slipped through, the file's bytes would then differ. The test checks that the bytes are unchanged and that refreshed stays at 1.